The server tests and the zorrun tests each launch child processes through a separate helper header. Running a program and collecting its exit status, stdout and stderr should live in one place, the zorrun test fixture header, so the separate helper can go. The server tests also need to keep covering loaded modules properly. Today that test only checks that the report has no "ERROR". It should prove the module's function is actually known to the server and that it writes output.

The server test file includes ChildProcess.h only to run zorserver with bad arguments, or with a module that registers nothing, and to read back status and stderr through zortest::runChild and zortest::ChildResult. The zorrun fixture header now has its own ChildResult and runChild in the zorruntest namespace. That version sends stdin from /dev/null, stdout to a file and stderr to a file or a pseudo-terminal, and gives status -1 when the child does not exit normally. The remote zorrun tests are moving to it too, so I swap the include for ZorRunFixture.h and switch BadArgumentsAndModulesEndItWithStatus2 to zorruntest::runChild. The arguments are the same and so are the checks on status 2 and on the stderr messages. Any other user of the old header still needs a look before the header can go.

LoadedModulesRegisterTheirFunctions sends "answer { verify: value == 42 }" and only asserts that out.txt has no "ERROR". That is a weak check. A call that failed some other way would still pass, and nothing shows the function ran. I am going to call everyByte with empty parameters instead, which I expect the test module to register. The report must not contain "unknown testfunction", which pins down that --load registered the function. It must also contain `text = "`, which shows the function ran and wrote an output value into the result file. I keep the assertion that outFile is "out.txt".

The test should fail if the module is not loaded, if registration silently drops the function, or if the call runs but reports nothing. Printing the report on failure makes any mismatch easy to read.